The conditional expectation in A_Library_Of_A_Newer_Program_Stays_As_It_Is_Unless_Changed, which checks for the "newer version" notice only when nothing was changed, probably draws an ambiguous-else warning from the compiler. The tests should build cleanly, and the check should behave exactly as it does now.

Right now the test puts a bare EXPECT_NE, with a streamed message, as the whole body of `if (!change)`. The notice it searches for says the library was written by a newer program and that the file stays unchanged unless modified. Googletest assertion macros expand to their own if/else construct, so an unbraced `if` around one is the usual trigger for a dangling-else warning. Depending on the compiler and flags, that is either noise or a broken build. The logic itself is fine. It is just written in a shape the macro does not tolerate well.

I'll put braces around the body. I could fold the condition into the assertion, for example EXPECT_TRUE(change || found), but that loses the clear expected-versus-actual output and the attached Printed() dump. Braces keep both. Nothing else in the test moves: the "不完整" check still runs every time, and the later `if (change)` branch is untouched. There is no new behaviour to test. The test should still pass when it is run both with and without the change flag. Meanwhile, the tests are moving from their local File_Bytes helpers to the shared Read_File, so I'm tidying alongside that.